When a register read or another transaction step fails, nothing reaches the debug log. Someone chasing a field problem cannot see which step failed, what the transport reported, what status the library returned, or whether the instrument had gone away. Step failures should be written under the "transactions" log category at info level. The entry should name the step, both statuses in hex, and note when the instrument is gone. When the category is set above info, for example to warn, nothing should be written.

Today the transfer-status code converts a transport status into a library status. For example, libraryStatusOf maps a transport "not present" on a register read to ZT_ERROR_DEVICE_DISCONNECTED. That result goes straight back to the caller and leaves no trace. The debug log already supports per-category levels through platform::configureDebugLog with a spec such as "transactions:warn,sharing:debug". So the missing piece is a call at the point where a step's failure is decided, writing under "transactions" at info level. I'll put it where the library status is computed so every step gets it without each call site having to remember. The step label, such as "register read", should come from the same step identity the mapping already uses.

The line format I want is "transactions info: register read: transport status 0xE000100A gives 0xBFFF003E (instrument gone)". Both values are printed as eight-digit uppercase hex. The suffix appears only when the outcome means disconnection. Info is the right level because a failed step is not a fault in the library itself. It also means an operator who set transactions to warn, for noise, won't see these lines. Successful steps must not log at all, or the log fills up.

The test uses a ScriptedSession whose device answers the IN transfer with TRANSPORT_NOT_PRESENT. It calls getRegister twice against the same file in a temp folder. The first run has transactions at warn and another category at debug, to show the filter is per category. The second run has transactions at info. After resetting the log, the file must contain exactly one newline and the exact expected line. That pins down the filtering, the formatting and the suffix in one place. I'll need to check that configureDebugLog appends rather than truncates when it is reconfigured to the same path. Otherwise the count proves less than it seems.